The series (range) versions of the moving-average deviation, the daily deviation gap, the percentage envelope and the price-ratio indicator are not yet checked against their single-bar counterparts. Their outputs must equal the per-bar results at every bar, for every series type and period, including periods whose reference bar falls outside the data. Without that check, the range versions could drift from the single-bar ones and nobody would notice.

The test file already uses a helper, each_series_and_period. It takes a name, a set of series, a range function that fills a span of Currency for bars f through l, and a per-bar function. It then compares the two at every bar. The moving-average test just before this one uses it that way. madeviation, madeviationgapdaily, envelope and kabukahiritu each have a series form that needs the same check. I'll add a new test, SeriesPathsSums.DeviationEnvelopeAndPriceRatioMatchTheMemberAtEveryBar, and reuse the helper rather than writing new loops. That keeps the comparison logic in one place.

A few edge cases shape the test. The gap indicator only exists for daily data, so I pass a one-element array holding Series::daily instead of kAll, and both lambdas ignore the series argument. Envelope takes a percentage, so I loop over negative, zero, small positive and large values (-13, 0, 7, 250) to cover sign and scale. For kabukahiritu, some periods put the reference bar outside the series. In that case every bar with data should fail, and the series form has to report failure at exactly the same bars as the per-bar form. I'll note that in a short comment. The test should pin down exact equality at every bar, including which bars report failure. Whether each series function already handles these cases correctly needs a look when the test runs.